Matching a dropped tile to an end rule compares each half's pip text against the end's text with a full string comparison, though those texts are nearly always a single digit. I want this matching made cheaper for that common case, with exactly the same results as today.

Today `endRuleFor` walks `kRightEnd` or `kLeftEnd` depending on the arm. For each rule it checks `cellTag`, then picks `first` or `second` by `firstHalfMatches` and compares that against `end` with `std::string`'s `==`. The comparison runs only for rules whose `cellTag` matches, until one rule matches, probably on each drop. The texts being compared are almost always one character, so the general comparison does more work than the usual case needs.

I'll add a small helper in the anonymous namespace. When both strings have size 1 it compares their first characters directly; otherwise it falls back to `a == b`. I'll call it in place of the `==` in `endRuleFor`. I'm keeping the fallback rather than assuming one digit, because pip texts of other lengths may exist and must still compare correctly. The edge cases stay correct: if only one string has length 1, or either is empty, the full comparison runs and gives the usual answer. Tests should check that equal single digits match, different single digits don't, and multi-character, mismatched-length and empty texts give the same results as plain equality.